The Decimal integer constructor's constraint is hard to read and hard to reuse. It is an inline requires-clause that formatting splits awkwardly across lines, with a NOLINT comment trailing the signature. I want the rule for which integers convert exactly to have a name of its own. The comment should say plainly why the conversion is implicit, so that code like `x + 1` and `x == 0` reads as intended.

Right now the Decimal constructor is a template over std::integral T with a trailing requires-clause. That clause excludes bool and allows sizeof(T) up to 8. The formatter wraps it so that constexpr and the signature sit under the size check, and a NOLINT comment explains the implicitness. The rule itself is right: an unsigned 64-bit value has at most 20 digits, so every allowed type fits exactly in the 128-bit coefficient. The problem is presentation and reuse. I'll name the rule as a namespace-level concept, ExactInteger, covering integral, not bool, and at most 8 bytes. The constructor then becomes `template <ExactInteger T> constexpr Decimal(T)`. Other Decimal overloads or callers can probably reuse the concept instead of repeating the condition. The comment moves above and cites `x + 1` and `x == 0` as the reason for the implicit conversion.

I'm dropping the inline NOLINT comment. The implicitness is now documented in the comment above, but I still need to check whether the lint check flags the constructor without that suppression. The semantics must not change: bool still must not convert, and 128-bit integers stay excluded. Tests should pin down mixing with integers. A constexpr Decimal built from 5 should work. So should arithmetic with an int literal, comparison against an unsigned literal, and comparison against a negative literal.